When a position's variable table reads damaged, some of its entries are dropped. This happens when the declared entry count does not fit the entries the document holds. Saving that position today writes back only the entries that read, and the rest are lost from the file. Exported values can vanish from the positions that take them over. As long as the user has not changed the table, a save should write it back exactly as the file held it. Once the user edits it, it should be saved as it stands. The window should also refuse to calculate a damaged table, and say so.

Today CVarDefList::ReadData records m_countDamage when the "vardef" element's count does not fit its entries, and skips the entries it cannot read. WriteData knows nothing of this. It deletes every existing "vardef" child and writes only the entries the list holds, so a plain load-and-save silently loses the skipped entries. It also fixes the count, and that makes the table look whole on the next read. Only batch runs refuse such a table, inside CBaseData::ReadData.

I want the list to keep the document's own "vardef" when a read is damaged. I keep it in a scratch document of its own, because the input document may be rewritten or may be a different one at save time. WriteData then needs a way to tell "unchanged" from "changed". Tracking every mutation through a dirty flag would mean touching every entry setter and every dialog path. Instead I fingerprint what the list would write now. I run the normal writer, renamed to WriteEntries, into a scratch document and use ZEVUD_GetFingerPrint on it. I compare that with the print taken at read time. If they match, I clone the kept original in place of the vardef children. Otherwise I write the entries as they stand.

One edge case matters. The dialog evaluates the list and refreshes imported values after reading, so the print taken inside ReadData may no longer match even when the user touched nothing. For that I expose TakeAsRead, which retakes the print. SetData calls it only when a new document was loaded, after TransferVarDefs. Several other things have to hold too. The original must be dropped on every new ReadData and in the destructor so no scratch document leaks. If the clone fails, I drop it and fall back to the normal writer. A list read whole must keep writing as before. SilentCalc should refuse damaged tables just as batch reading does, so I pull that refusal into CBaseData::RefuseDamagedVarDefs. The interactive load should show a message that the position is not calculated with these definitions and that saving keeps them as the file holds them until they are changed.

The test should build a vardef whose count says one but which holds two entries. It should read it as damaged with one entry and write it back unchanged, checking a single vardef child with the same fingerprint. It should also write into a second document with the same result. It then adds an entry and checks that the table rereads whole with two entries and the new title. Finally it checks that a change to a table read whole is still written.